The eject command's error wording doesn't match the other drive commands. Its bad-argument message says "is no drive (as G:)", while unimmunize uses an E: example. Its unknown-drive message is worded separately. All drive commands should use one wording for both failures, so users see consistent errors.

Today RunEject rejects an unparsable argument with "'X' is no drive (as G:)". When Machine::Drive finds no drive for the letter, it throws its own "there is no drive X:" text. The unimmunize and root-argument paths word the same two failures differently: "(as E:)" for one, "Drive X: is not ready" for the other. So a user gets different wording depending on the command. I'm aligning the parse failure on "is not a drive letter (as E:)" everywhere. The missing-drive case goes through the shared NoDriveMessage(letter), so the wording lives in one place and can't drift again.

The UsageError versus Error split stays as it is, so exit statuses shouldn't change. The later "is no disk that could be ejected" message still uses the local name string and is out of scope. Tests should pin the exact parse-failure text for eject. They should also check that an unknown letter gives the same message as unimmunize and the root-argument commands.